The AVI layout tests carry their own fixture (scratch folder, clip path, and a helper that opens a writer, adds chunks and finishes), and the chunk tests repeat nearly the same setup. The layout file also has overlapping cases: two tests each write a small video and check header fields and index entries separately, and some table rows repeat what other rows already cover. I want the layout tests to reuse one shared fixture and to cover the same ground in fewer, tighter cases, so the suite is shorter to read and maintain without losing any check that matters.

Today the layout file defines its own fixture class with a ScratchDir, a path to clip.avi, and a templated Written helper that calls AviWriterOpen, runs a callback, calls AviWriterFinish and reads the bytes back. The chunk tests build an almost identical fixture with an Open helper and a default video spec. The shared test-support header is becoming the home for one fixture, AviFileTest, that has the scratch folder, path, writer, default video spec, Open and Written. So here I can drop the local class, make AviLayout a typedef of that fixture, and remove the includes it needed: the writer header, algorithm and cstring.

The first test writes an empty file and keeps its bytes as a reference. Then it writes a single 1001-byte frame, flushes through handle->writer->aviFile to check placeholder values before close, closes with explicit dimensions and rate, and checks every header field, the idx1 entry, the frame payload and the pad byte. The second test writes four small frames with mixed key flags, including an empty one and odd lengths, and checks each index entry and chunk head at absolute offsets. Both are really about the same file shape, so I fold them into one test: keep the empty-file reference, then write the 1001-byte key frame followed by "de", an empty frame and a five-byte frame with key value 7, and close with zeros.

The offsets follow from the 224-byte header and 8-byte chunk heads with even padding: 224, 1234, 1244 and 1252, with idx1 at 1266, four 16-byte entries from 1274, a file of 1338 bytes, a RIFF size of 1330, a movi size of 1046 at offset 216, and frame counts of 4 at 48 and 140. For each row I check the index entry (tag, flags 0x10 or 0, offset, size), the chunk head at its offset, and the payload plus pad byte as a string, which keeps the old payload-equality and zero-pad checks. The loop comparing every other header byte to the empty file stays, with the same changed-word positions. I lose the before-close placeholder check; that reads writer internals and is a flush-timing detail rather than layout, so I accept dropping it.

Holding each row's data as a std::string means the size comes from the string, removing the separate size column that could disagree with the data. The key value 7 still checks that any nonzero key sets the flag, and the empty frame still checks that zero-length chunks get an entry.

In the rate table I keep 30, 25 with a negative height and 0.9 close rate, 29.97 with a negative close rate, and the case where close supplies 704×576 at 12.5. The 12.9 and 1.0 rows repeat the truncation and the microseconds calculation already shown by the others, so they go. In the named-stream table the empty name row goes, leaving "cam" and "mics" to cover the even and odd padded lengths. In the audio-and-text test the three stream index checks become one vector comparison, so a mismatch prints all three at once.

The support changes elsewhere matter here: the header must include gtest for the fixture base, and the ExpectFields helper keeps its base-offset argument, which the per-row checks use. A test should pin down the exact sizes and offsets above, the flag values, and that the header outside the counted words matches the empty file.